When a program output passes a program input straight through, and no expression anywhere reads that input, lowering still succeeds. It quietly produces a rank-0 copy, because the input's rank is only known from the expressions that read it. Such programs should be rejected with a clear error that names the output and the input involved.

In `lower`, the final loop walks the outputs in order and emits a copy for each one that is a program input. It also emits a copy for any later output that names a stage buffer already claimed by an earlier output. For an input-sourced output it calls `add_copy` unconditionally. An input's rank is inferred only from the expressions that read it, so an input that no stage consumes has no shape. The copy then comes out rank-0 instead of failing.

Before copying, I check whether any node in `graph.nodes` has an `InputSource` with the same index among its inputs. If none does, I return `fail` with a message naming the output index and the input index. I do this with a local lambda that scans the graph each time. That is quadratic in principle, but graphs are small, so it is simpler than precomputing a set. I switch from `holds_alternative` to `get_if` so I can reach the index. The stage-output path and the claimed set behave as before. An input named by two outputs, and read by some stage, still gets two copies. Tests should cover three cases. An unread passthrough should be rejected with the error. A read passthrough should still compile with the correct rank. An input that is only duplicated into outputs but never read should also fail.